The row-width message in the CSV table import builds its own singular/plural wording for "field"/"fields". Other messages, such as the binary-value note in the export, do the same by hand. These should share one way of phrasing counts so the wording stays consistent and the logic is not repeated at each message.

Today TableImport::readRow reports a short or overlong row with "the row has %1 %2", filling in the number and then picking "field" or "fields" with an inline ternary. The export's binary-value note picks "value" or "values" the same way. Each message that needs a count repeats this choice, and small drifts can creep in. The findings header provides counted, which takes a qint64 and the singular and plural words and returns the number with the right noun. So I include run/findings.h and pass counted(qint64(fields), "field", "fields") into a single placeholder. The column count from m_named.size() stays a plain argument, because it always reads "columns".

The cast to qint64 matters because fields is a different integer type, and counted takes a qint64. The edge cases are exactly one field, which must say "1 field", and zero or several, which must use the plural. A test should feed a one-field row and a multi-field row against a wider header. It should pin the full message text, "the row has 1 field, but the first line names N columns", for the one-field row.